Several source files each carry their own private copy of the same two small OpenSSL helpers: one that turns an OID into dotted text, one that reads an ASN.1 string's bytes. The copies have already drifted in name and detail. There should be one shared definition that every caller uses.

In this file IsOid formats the object into a 128-byte buffer with OBJ_obj2txt and compares it to the wanted OID. Next to it sit OidText, which does the same formatting on its own, and Octets, which wraps an ASN1_STRING's data and length as a ByteView. Another file has an identical Octets. A third has ObjectText, which is OidText under another name. None of these local text helpers initialise the buffer, so if OBJ_obj2txt writes nothing, what comes back is probably garbage.

I am moving Octets and OidText into the OpenSSL helper header next to OpenSslReason, and declaring them in the boxlift namespace. That header now has to include base/bytes.h, and its header comment needs a line for the two helpers. The shared OidText starts its buffer as an empty string. IsOid becomes a null check followed by an OidText comparison, and the contentType check calls OidText in place of ObjectText. A test should check OidText on a known object, for example 1.3.6.1.4.1.311.2.1.4. It should also check Octets on a short string, and that IsOid returns false for a null object.